The notice slides open to a fixed client height of 110 pixels. Under a font wider than the designed one, the message can wrap onto more lines than its label holds, and the text gets cut off. The notice should grow enough to show the whole message.

Right now TOpenForm::Execute grows the form in StepPixels steps until FClientHeight reaches the class constant TargetClientHeight. That constant also sets the form's initial client size in TfrmNote. So however much the message label needs, the slide stops at the designed height. The form is going to measure its text first and enlarge the label and background image. Once it does, the slide has to aim at that measured height and not at the constant. I'll pass the target into the constructor and keep it in a const member. The designed value stays as a default argument, so callers that don't care keep the old behaviour. I'm not reading the form's height live from inside the thread, because that would couple the thread to the form's layout while the form is being resized step by step.

The last-step clamp, which takes the remainder when a full step would overshoot, and the exit check both have to use the member. That way a target that isn't a multiple of StepPixels still lands exactly on it. I'm renaming the constant to DesignedClientHeight, so every caller that uses it, including SetClientSize in TfrmNote, has to be updated. A test should check that with a larger target the slide ends at exactly that client height, and then enables the timer.